The rule for getting a cell's field identifier during painting is written out in several places. Use the cached `columnFieldId` while `fieldIdColumn` is still the context's `column`, and otherwise ask the column. One paint-format file has a private helper for it, and the edit-hint code repeats the same conditional inline in two places. These copies can drift apart, and one of them reaches the column through a different object. I want one shared way for all paint code to ask a cell context for its column's field id, with the same behaviour as today.

Right now the paint-format file has a file-local `FieldIdOf(const CellPaintContext&)`. It returns `context.columnFieldId` when `context.fieldIdColumn == context.column`, and otherwise calls `context.column->GetFieldId()`. The point is to avoid taking the column's lock a second time when the context already captured the id. `IsSortColumn`, `ElapsedSinceChange`, `FormatCellText`, `GetTextAlignment`, `IsTreeCell` and `ScheduleHighlight` all go through it. The edit-hint code has its own inline copies. `ShouldShowButtonHint` writes the same ternary out in full. `CEditInPlace::DrawEditHint` falls back to `context.GetFieldId()` on a different object rather than `cell.column->GetFieldId()`. So the rule already exists three times, and the copies do not all read the column the same way.

I could move `FieldIdOf` into a shared detail header, but the rule is about the context's own fields. A const member function `ColumnFieldId()` on `CellPaintContext` belongs next to `columnFieldId` and `fieldIdColumn`, where the comment already explains when the cache stands for `column`. Each call site then only has to call the member, and nobody repeats the comparison. I'll declare it in the struct and define it once out of line, keeping the same precondition that `column` must not be null.

The edge cases are the same as before. A context whose `column` was swapped after it was built must read the column again. A context that was never filled has `columnFieldId` at -2 and a null `fieldIdColumn`, so it only uses the cache if `column` is also null, and that breaks the precondition anyway. Every current caller already checks `context.column` first, or reaches this point only after such a check, so I keep the precondition and don't add a null guard. I delete the local `FieldIdOf` from the paint-format file, and it shouldn't be referenced anywhere else since it was file-local. `DrawEditHint`'s fallback changes from `context.GetFieldId()` to reading `cell.column`. I need to check that `context` there is the same column, which it probably is, so its behaviour is preserved.

A test should pin down both branches. When `fieldIdColumn == column`, `ColumnFieldId()` returns the cached value without calling `GetFieldId` on the column; a column that reports a different id than the cache would show this. When `column` differs from `fieldIdColumn`, it returns the column's live id. Sort detection, tree-cell detection and edit-hint placement should also still give the same results for the same cells.